The texture manager's upload code carries an include it probably no longer needs, and its comments on padding and row alignment run long, repeating what the surrounding code already says. It should be tidied to match the terser style being applied across the image and audio code, with no change in behaviour.

In create(), a picture whose size differs from its power-of-two storage is copied into the lower-left corner of a zero-filled buffer. Rows are then uploaded with GL_UNPACK_ALIGNMENT set to 1, and the caller's alignment is read back first and restored afterwards. The comments explain this over three and two lines. The padding comment also adds a remark about sourceWidth relative to width that is more confusing than helpful. I am cutting each comment to what a reader needs: the storage is read whole and the picture sits in the lower-left corner, and rows are tightly packed because odd widths of 1- and 3-byte pixels need it, with the caller's alignment restored. The <cstdio> include probably has no users left here. Before dropping it, I need to check for any printf, FILE or similar use in the file, since <cstring>, <memory> and <vector> stay.

No logic changes. The padding condition, the glGetIntegerv and glPixelStorei calls, and the anisotropy setting stay as they are. A build with warnings on is the real check. Existing texture upload tests, if any, should pass unchanged.